When the e-invoice run writes its XML document, it needs the joint holders tied to the invoice's cointestazione group. Right now that query is spelled out inline inside ScaFat::CausaleDocXml. The same joint-holder lookup is needed elsewhere, so the SQL should live in one place. That way the lookups cannot drift apart and the behaviour stays exactly the same.

Today CausaleDocXml reads the PianoConti.Cointest group. When mbCointestCausale is set and the group is not empty, it builds a long SELECT by hand. The query joins PdcCointTest to PdcCointDett on Cointest, then joins PianoConti on Conto, Mastro and Gruppo. It takes the description, the detail columns, and the account's name, tax code, address, VAT number and similar fields, and filters on PdcCointTest.Cointest with UtilGenerali::ValoreSql. The related files are being tidied the same way, with the DocDaElab delete moving into a shared helper, so this query should follow. Duplicated SQL drifts over time.

I'll move the text into one function, sqlCointestatari, which takes the group and a flag. I pass false here, and I need to check that false produces exactly the column list and join the loop below expects. The code that follows reads fields such as RagSoc and Descrizione by name, so aliases and field order have to stay as they are. The quoting of the group value through ValoreSql should also stay the same. A test should check that an invoice whose account has a joint-holder group still yields the same cointestatari and the same sum of percentages in the XML.